The .comm and .lcomm directive handlers repeat the same logic: reading the name operand, the whole pass-2 path, and the pass-1 step that gives a new common symbol its size, type and, for a local one, aligned storage in .bss. The copies have already drifted. In pass 2, .lcomm moves .bss past a symbol's storage without checking that the symbol has a value or lies outside the common section, while .comm checks both. I want one shared behaviour for both directives so that future fixes land once, and so .lcomm gets the same pass-2 guard.

Today evalComm and evalLcomm each start by rejecting a non-symbol token, taking the token location and looking the name up in symtab. In pass 2 each calls setNextSymbolValue and then, through skipLocalCommon, moves the .bss subsection's dot to the symbol's value plus its size. evalComm does that only when the symbol's value exists and its section is not the common section. evalLcomm calls skipLocalCommon with no such check, so a symbol with no value, or one that a global .comm already placed in the common section, still drives the .bss dot. With no value, numberOf gets a null pointer, and that is probably wrong too. In pass 1 both handlers repeat the same block: set the size, upgrade STT_NOTYPE to STT_OBJECT, and for a local symbol switch to .bss, add an alignment block, set the label value and advance by the size. The only difference is the alignment: .lcomm uses 8, and .comm uses the parsed alignment.

The cause is copy-and-paste, not a single wrong line, so I want to factor out the three shared pieces rather than patch evalLcomm's pass 2 by hand. I could instead fold evalLcomm into evalComm with a flag. But their pass-1 parsing really differs: .comm has an optional alignment, the repeat-size warning and the global-common value. Sharing only the parts that match keeps each handler readable. getCommonSymbol takes the name operand and returns null after its error recovery. It passes the location out through a reference, because defineCommon needs it later for setLabelValue. passCommon holds the whole pass-2 path, including the move(TC_NEWLINE), the section check evalComm already had, and the .bss skip it replaces skipLocalCommon with. defineCommon takes the size, the alignment to use for local storage and a local flag. It returns early for a non-local symbol, so evalComm still sets defined, bind and the common-section value itself afterwards.

The edge cases that matter are in .lcomm's pass 2. A symbol that pass 1 rejected as already defined keeps whatever value it had. If that value is in the common section, or there is none, the new guard now leaves .bss alone. If it is in some ordinary section, the dot still moves against that value as before, which I leave for now. The usual case is unchanged: .lcomm storage placed in .bss in pass 1 is skipped in pass 2 exactly as before. The order inside the pass-1 block also stays the same. The 8-byte alignment for .lcomm is passed explicitly.

The messages used the Word's name. With the name token no longer kept in a local, I switch them to symbol->getStrName(). That assumes it returns the same text as the Word the symbol was looked up by, which it probably does, but I should confirm. evalComm binds a const reference to it once, after the pass-2 return, so pass 2 does no string work.

The header needs the three new private declarations in place of skipLocalCommon, which goes away. I should search for any other caller of skipLocalCommon before removing it.

Tests should pin down that .comm and .lcomm output does not change in the common cases. That covers a global .comm in the common section, a .local then .comm symbol allocated in .bss with the given alignment, and .lcomm with 8-byte alignment, each giving the same .bss size and symbol values as now. Further tests should cover .comm repeated with a different size (warning text intact), .lcomm on an already defined symbol (error text intact), and .lcomm on a name already made a global common. In that last case the .bss size should not be disturbed by the pass-2 skip.